The real-time encoding benchmark prints CPU time per video second, dropped frames, peak RSS and bitrate for the FFmpeg video writer and, optionally, for the ffmpeg command line. It never reports how long each one takes to produce a finished file once the last frame is due. An encoder that falls behind and catches up at the end can look cheap on CPU while still finishing late. I want both lines to report that delay. The command-line line should also say plainly that it cannot drop frames, so the two results can be read side by side.

Both runWriter and runCommandLine pace frames against a clock from a start point and know the total frame count. Both also have a point where the output is known to be complete. For the writer, that point is after markAsFinished and finishWriting return. For the command line, it is after pclose, which waits for the child ffmpeg to exit. Right now the Result struct only holds cpuPerVideoSecond, dropped, peakRSSKiB and megabitsPerSecond, so nothing records when completion happened relative to the schedule. I am adding a lagSeconds field, defaulting to 0 like the others. In each function I fill it in right at that completion point, before the CPU, RSS and file-size bookkeeping.

The value I want is the elapsed time since start minus the moment the last frame was due. Frame 0 is due at start, so the last frame is due at (total − 1.0) / kFramesPerSecond. Dividing by total / kFramesPerSecond would overstate the video length by one frame interval. I am measuring against the schedule and not against when the last frame was actually handed over. For the command line, pipe writes block when ffmpeg falls behind, so a "last submission" timestamp would already absorb the backlog and understate the delay. Using the schedule keeps the two numbers comparable. If the feeder itself runs late, that lateness also shows up in the lag, and I think that is acceptable for a benchmark about real-time behaviour. Both functions use Clock::now() and the existing start and total names. I still need to check that those are in scope at the completion point in runCommandLine, since there Result is only constructed after pclose.

The printf lines change accordingly. The writer line gains a "done %.2f s after the last frame" suffix. The command-line line gains the same suffix plus "never drops (the pipe waits)". The dropped count there is meaningless: backpressure through the pipe stalls the feeder rather than discarding frames. Each format string gets exactly one new %.2f, matched by one extra double argument, so the varargs stay aligned. The CPU ratio line stays as it is.

A check should confirm the lag is small and non-negative for a run where the encoder keeps up. It should grow when the encoder is made to fall behind. Finally, the printed line should carry the right number of fields in the right order.